The daemon's resident memory keeps climbing each time a stream starts and stops. Short-lived threads leave allocator memory behind that is never returned. Memory use should stay flat across repeated stream cycles, so a long-running service on a small device doesn't slowly exhaust RAM.

Right now run_application goes straight into signal setup and starting the app, and it leaves glibc malloc at its defaults. Each new thread that allocates can be given its own arena, up to eight per core. A stream's worker and the camera library's threads are short-lived, but the arenas they touched keep the pages they once held. Over many start/stop cycles the resident size ratchets up. My fix is to cap arenas with mallopt(M_ARENA_MAX, 2) at the top of run_application, before any thread starts, since the cap has to be in place before the threads allocate. I pair it with a malloc_trim after each worker finishes in stream_control.cpp.

Setting MALLOC_ARENA_MAX in the environment would also work, but it would depend on how the service gets launched. Doing it in code keeps it fixed. The test should cycle a stream many times and check that RSS levels off instead of growing.